The chosen language, and the request to ask for it again at the next start, reach the configuration file only when the engine shuts down cleanly. If the game crashes or is killed first, that choice is lost. Both should be on disk the moment the player makes them.

Today the Qel destructor is the only place that writes defaultLanguage to the file: when config is not null, it calls setInt with the section name, calls write, and then deletes config. LanguageFlag::update changes g_qel->defaultLanguage and writes nothing. ContextOptions::askForLanguageAtNextStart sets the value in memory only, using a hard-coded "Qel" section, and relies on the shutdown write. So any exit that skips the destructor drops the choice. I'll move the store-and-write into a public Qel method, still doing nothing when config is null. The destructor, the language flag and the options screen will all call it, which also removes the duplicated section name.

The destructor still has to delete config after saving. deleteManager probably handles null, but that needs a look. The audio and graphics settings still reach the file only at shutdown, and I'll say so in the header comment. Tests should read the config file right after a flag click and right after the language button, and expect "defaultLanguage=1" and "defaultLanguage=-1" there before shutdown.